The editor's GUI tests drive the window by hand. Each test file has its own helpers for clicking cells, filling form fields, pressing keys and reading back what a field holds. The random-edit test and the keyboard-shortcut test each repeat this plumbing, which makes them long and hard to extend. I want a compact way to describe a user's session as text, and to get back, also as text, what the user would see. Tests should then read as short scenarios instead of widget code.

Today the random-edit test has a RandomEditor class whose step methods pick a row, call sheet().select, send Return to datasheetView, look up QPushButtons by name to commit the form, and reach into the clipboard and QPlainTextEdit directly. The shortcut test has its own valueOf that reads QLineEdit, QComboBox and QPlainTextEdit values, uses pressKeys, and builds its rows through a lambda with an "opens" column. Each file depends on widget headers and on knowledge of internal object names. The duplication comes from EditorHarness exposing only coarse actions such as rightClickGrid and showDatasheet.

I'll put two entry points on EditorHarness. run takes a '|' separated script of words: cell and shift clicks, number cells, sort with modifiers, clipboard, typing, setting, focusing, clicking, holding and wheeling named controls, the datasheet, opening the data folder, menu items by their underscored names, and otherwise key sequences. It returns false if opening fails. play accepts more words and returns a "; " joined description of what the user saw. That covers the view, menus, dialogs, messages by short name and files saved since the script began, with the temp folder shown as "~/". The harder edge cases are the "gone" word, which removes a folder during the next word, and "block", which puts a folder where a data file should be; both need careful timing. Then RandomEdit becomes a function that returns a script, and the shortcut rows become strings compared against play's output, such as "form 1/40 toggle". Tests should pin that description format exactly.